Every USB scan does more work than it needs to. The search for ideviceinfo runs again on each scan, and when no phone is attached the tool is still asked for every key and the battery domain, one failing process after another. I want the found location kept for about a minute before it is looked up again, so an install or removal is still noticed. I also want the remaining queries skipped once the first one shows no device is reachable. A phone that only lacks a name must still be read.

At present usb_iphone_devices calls find_ideviceinfo on every scan. When that returns a path, merge_ideviceinfo runs cmd_value for DeviceName, ProductType and UniqueDeviceID, then battery_domain, then further keys. cmd_value collapses two different outcomes into the same nullopt: a failed run or nonzero exit, and an empty answer. The tool exits 0 with empty output for a key the device lacks, and it fails only when it reaches no device. After such a failure every later query fails the same way, so those child processes are wasted.

For the merge, I split the step that reads the answer out into a small answered_value helper, and cmd_value becomes a thin wrapper around it. I run the DeviceName query directly and return early if the run is missing or its exit status is nonzero. Otherwise I take the name from that same run. An empty name with exit 0 must not stop anything, because that is a real phone without a name. I keep the early return on the exit status rather than on an empty value for that reason. For the location, I cache the search result in an object with a mutex, a last-searched time and an injectable search function, and expose a get(now) method. It searches again when there is no time yet, when RECHECK has passed, or when now is earlier than the stored time, so a clock that goes backwards does not leave a stale entry. Taking the time as a parameter makes the cache testable without sleeping. A global instance replaces the direct find_ideviceinfo call.

Tests should check that the location is searched once at t0 and still returns the cached path at 59 seconds after the install is removed. At 60 seconds it should search again and return nullopt, with no further search at 61. The standin should answer DeviceName with empty output and exit 0, as the real tool does. A failing first query should make no other calls, and a nameless phone should still be merged by UDID after all seven queries.